The generation engine can write output files and interpret script lines, but it has no way to run the RAM generator, write the component file with its file sets, or validate with the host. The core configuration needs these as engine operations without the output library depending on the host. Output names also need one shared rule for staying inside the output folder.

Today `Generator` offers writing files, `ExecuteScriptLine` and the `mbVhdl` flag. The core configuration's generation flow and its availability check need to drive the RAM generator (one request, all requests, or the fixed trial request "Trial.gen"), write the component file, add its HDL, stimulus and other file sets, and validate with the host, all from the engine. I could make these free functions in the core, but they work on the engine's state, so I will declare them as members of `Generator` and define them only in the core configuration. That is the only caller, and it links them. To keep host headers out of this library, `SpiritComponent` and `SpiritFileDescriptor` are forward-declared. `AddFileSet` takes the descriptors as a vector of `unique_ptr`, so `<memory>` and `<vector>` come in. The header comment has to say plainly which part lives where, or an unresolved symbol will puzzle the next reader.

The name check, `OutFileNameStaysInside(name, uniqueName)`, gets the rule every opened name follows: no drive, no ".." step, and no folder separator in the unique name. The edge cases are names with a drive prefix, ".." appearing in the middle of a path, and a unique name carrying either separator. Tests should pin down each rejection, ordinary names passing, the order in which file sets are added, and that a batch run reports failures instead of success.